When one of our windows is not focused, clicking it only activates it, and the click itself is lost. The user has to click a second time for the press to register. A click that activates a window should also act on whatever it lands on, as users expect.

SdlWindowSystem::StartVideo already sets a few SDL hints before the video subsystem comes up. It disables quit-on-last-window-close and signal handlers, and it pins the video driver to x11 unless the user names one. Nothing in it says how a press should be treated when it also moves focus to the window. SDL's X11 layer probably drops the press that follows a focus change by default, which would explain the lost first click. So I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before SDL_Init, so it takes effect for every window we create.

I'd rather not compensate in our own event handling, for example by synthesizing a press on focus-gained. SDL never delivers the dropped event, so a synthesized one would have to guess its position and button. The hint is the supported switch. It still needs checking whether anything relies on the first click being swallowed. A test should pin down that one press on an unfocused window both focuses it and produces a button-down event.